The demo's tests check less than they should. The print test confirms that the screen becomes a one-page PDF whose pixels are not blank, but it never checks that the screen's heading, "Orvale Vanta: tela Inicio", ends up on the page as real text. The second-gallery test does not start from the first screen. It overwrites startup.frm with galeria2.frm, so the navigation links that lead to that screen are never exercised. The print test should confirm the heading can be read back as text. The gallery test should reach Galeria2 by clicking from the first screen, then return to Galeria.

At present the print test counts the `/Type /Page` objects in the PDF and expects exactly one. If pdftoppm is installed, it rasterises the page at 30 dpi and inspects the pixels. That catches a blank page, but it would also pass if the heading were drawn as paths or as an image. The wanted property is that the heading is real text on the page, so I will also run pdftotext and search its output for "Orvale Vanta: tela Inicio". Both tools come from poppler. The skip condition therefore becomes "either tool missing", and the skip message should talk about poppler's tools rather than pdftoppm alone. The test name should say the page carries a heading of text, so a failure reads clearly. I am using EXPECT_NE on `find` rather than ASSERT, so that the pixel check still runs when the text check fails.

The second-gallery test currently copies galeria2.frm over startup.frm with overwrite_existing. As its own comment says, the intent is for that screen to open first, whichever screen links to it. That shortcut means the path from the first screen into the gallery, and from the gallery into its second screen, is never exercised. The test also leaves a modified startup.frm in the media root. I would rather drive the real path: wait, click the first screen's gallery entry at 460,375, wait, click the link to the second screen at 210,446, then `expect-form Galeria2` before taking shot a. The held-arrow and row-choice steps stay as they are. At the end I click 580,24 to go back and expect `Galeria`, which confirms the way out works as well.

The coordinates are tied to the current form layouts. If a form moves a button, the test will fail at the matching `expect-form` line rather than quietly testing the wrong screen, and that is the behaviour I want. The waits are generous enough for screen changes: 100 ms between clicks and 200 ms before the expectation.

This goes along with other tidying in the control library. `isAction` leaves the shared helpers, and the remaining controls are registered through `enter<>` like the others. Neither affects these tests, but I still need to check that nothing else calls `isAction`. The tests should pin down three things: exactly one page, the heading readable as text, and a full round trip Galeria → Galeria2 → Galeria driven only by clicks.